Saving a project tree first writes the new tree to the tree file's name plus ".new". If a folder or a symbolic link already sits at that name, the save either fails on it or writes through the link into some other file, possibly an item's file or one outside the project. Opening a project can also offer such a link as a stopped save to finish. Separately, loading a project stops with an error when the system cannot start more threads. Saves should keep working and leave that entry alone, and loads should go on with fewer threads or none.

Today `SaveTreeFile` always uses `target + ".new"` as the path for the new file. It is treated as the save's own scratch file, to be written, flushed, renamed into place, or deleted by `DropNewFile`. `StoppedSaveFile` looks at the same name and compares its time against the tree file's. Neither checks what the entry actually is. A link there means the write goes wherever the link points, and a complete-looking target would be offered as the tree. A folder there is not the save's to delete, and `DeleteFile` on it can only fail.

My fix is to pick the name once, in a small helper that `SaveTreeFile` calls. If nothing exists at `target + ".new"`, or a plain file does, the name stays as it is. If the entry there is a link, a folder, or something `Stat` cannot describe, I try `target + ".new" + n + kStraySuffix` for n = 1, 2, … until I reach a name that is free or holds a plain file. Existence is tested with `Identity`, so a dangling link still counts as taken. I add the stray suffix probably so that the consistency check sees such a file as leftover work and not as an unknown file. The cost is that a save made under one of these names cannot be finished if it is stopped, because `StoppedSaveFile` only looks at the plain ".new" name. I accept that, and the check command should warn about the folder or link so the user can clear it. I prefer this to refusing to save: the user's edits still reach disk, and nothing is removed that the save did not create.

`StoppedSaveFile` gets the matching guard. If the ".new" entry cannot be stat'ed, or is a link or a folder, it returns empty, so nothing is offered. This runs before the timestamps are read, so that `Peek` following a link cannot make a foreign file look newer than the tree.

The thread problem is separate. `TItemPrefetch` builds its pool with `emplace_back` of a `std::thread`, and `LoadTreeDocument` assigns a `std::jthread` to `leftovers_` to free a large parse away from the caller. A thread constructor throws when the system refuses, and that aborts the load. With a try-start from the threads module, the prefetch loop simply stops adding readers at the first failure. The reading loop already lets the load read whatever no reader has claimed, so fewer readers only slows it. For `leftovers_`, the closure takes raw pointers and deletes `load` before `ini`, since load points into it. Only when the start succeeds do I release the two unique_ptrs. Otherwise they free themselves here, as a small load always did. Calling release after the thread may already have deleted the objects is fine, because release does not touch the pointee. I still need to confirm that the try-start helper accepts a `std::jthread` target, since that is probably what `leftovers_` still is.

Tests should check several things. A folder at the ".new" name survives a save untouched while the tree is saved. A link at that name pointing to an item file leaves the item's bytes unchanged, and the saved tree is a real file. A numbered name already occupied by a link is skipped for the next number. `StoppedSaveFile` returns empty for a link to a complete, newer tree. If the fault injection can make thread starts fail, a load with no threads available should still complete and free its leftovers.